The report tests that read an exported PDF back as text each start pdftotext by hand. The two copies only check the exit code, so a pdftotext that crashes is not clearly caught. The check that no figure prints cut short in a narrow column is also off. It treats any separator followed by an ellipsis as a cut figure, even when no digit comes before it. It also misses a figure cut right after a hyphen. I want one shared way to read a PDF's text that fails plainly when pdftotext fails, and a cut-figure check that only matches digits.

Both wrappedTextInEveryOutput and figuresPrintWholeInNarrowRooms build a QProcess, run pdftotext with -layout, wait up to 30000 ms and compare the exit code to 0 before reading stdout. I want that in one file-level helper next to expectedCells and describe. It returns the text, or an empty string if the wait times out, the exit status is not NormalExit, or the exit code is non-zero. Each test then checks that the text is not empty. That puts the crash case under the same check as a bad exit code. An empty PDF with a good exit would also fail, but neither test expects an empty PDF, so that is acceptable. I am not adding a QSKIP when pdftotext is missing, because that would hide a broken export.

wrappedTextInEveryOutput uses its QProcess again further down, after the RTF export, so the declaration of p has to stay in that test. I move it to just after the PDF checks rather than deleting it. Whether the later code needs anything else from p still needs a look.

The old pattern, a character class of digit, comma, period, colon or slash followed by the ellipsis, also matches a lone punctuation mark before an ellipsis. Ordinary clipped text, perhaps a label ending in a period or colon, would then probably be reported as a cut figure. The class also has no hyphen, so "2026-…" slips through. The new pattern is a digit, then at most one of ",.:/-", then the ellipsis. It only fires when a number is truncated, and it covers dashes. The loop still runs over both the printed text and d.toText(), and the counts of "99,999,999.99" (12) and the timestamp (24) stay as they are. A cut figure in either output should still fail the test.